The test sources do not follow one formatting style. Some files use two-space indents with function braces on the same line. Others run far past the project's line-length limit: long string literals, long expected-line lists, and small structs squeezed onto one line. This makes diffs noisy and review harder, and any run of the project's formatter touches unrelated code. The test code, including the PO writer and saving tests, should be brought into the common style: four-space indents, wrapped long lines, and one member per line. No test's meaning or any byte it checks may change.

The writer tests in this file mostly already use four-space indents and braces on their own line. The problem is line length. Several lines go well past the limit. These include the `Header_Text` constant, the `Msgstr_Forms` initialiser in `Live_Entry_Layout`, the big `QStringList` expectations passed to `EXPECT_EQ(Body(catalog), ...)`, the raw catalog texts given to `Read`, and the `Rewrap_Keeps_Every_Escape_And_Blank` literal. The local `struct TCase` definitions are written on a single line with their members inline. The sibling test files have a larger problem: two-space bodies and opening braces on the signature line. So this is one sweep over the tests, not a fix local to this file.

I want the result to be exactly what the project's formatter configuration produces. Hand-tuned wrapping would only be undone by the next formatter run. That means accepting its choices even where they look a little odd. One example is `EXPECT_EQ(..., true)` with `true` on its own line, aligned under the argument list. Another is `e.Flags =` breaking before the initialiser. I am not touching the test logic. Rewriting `EXPECT_EQ(x, true)` as `EXPECT_TRUE` might read better, but it belongs to a different change and would blur what this one does.

The main risk is string literals. The formatter may split a long literal into adjacent literals, such as the `Plural_Forms_Placeholder` catalog text and the `Saved_File_Shape` input. C++ joins adjacent literals at compile time, so the bytes fed to `Read` stay the same. I still check each split point so that no escape sequence is cut in half. The BOM expectation in `Export_Joins_Segments_Into_Paragraphs` needs special care. It is already written as `"\xEF\xBB\xBF" "First. ..."`, and that split matters: without it, the hex escape would continue into the following `F` of "First". The formatter moves the second literal onto its own line but keeps the two literals separate, so the intended bytes survive.

Where a `Read` argument is a sum like `Header_Text + "..." "..."`, only the line breaks and continuation indent change. The concatenation order and contents stay the same. In `Save_As_Template`, `"# mine\n" + Header_Text + ...` is rewrapped to start on its own line, with the literal that follows on the next. The expression is unchanged. The `TCase` structs gain one member per line, but their field order stays the same, so the brace-initialised case tables like `TCase{"a.po", false}` and the `cases[]` array in `Export_To_Text_Layouts` still bind to the same fields.

Other test files get the same treatment. Those include the text-to-PO conversion tests, the project window tests with the `Catalog` builder and the `Project_Window` fixture, and the project statistics helpers like `Count_Of` and `Resolve`. There the change is mostly re-indenting to four spaces, moving function braces to their own line, and using two spaces before `// namespace`. I will reformat the rest of the test tree in the same pass so that a later run of the formatter over tests is a no-op. The formatter configuration itself probably already exists and just was not applied. That still needs a quick look.

No new test is needed. The evidence will be that the whole existing suite still builds and passes unchanged. The writer tests compare exact output lines and bytes, including CR LF handling, the BOM, and tab separators, so they would catch any accidental change to a literal. The text-to-PO tests can launch tools like msgfmt, so I will run them in the usual environment. Finally, I will run the formatter once more over the touched files and confirm it reports nothing left to change.